Some benchmarks reach into the plug-in's effect object and cast it to the plug-in class, or drive the effect directly. Yet the bench host only creates effects by loading the plug-in library from a path. A copy loaded that way is not the code the benchmark was built with, so its members cannot be trusted. Those benchmarks need an effect from the plug-in linked into the benchmark, set up and torn down the same way.

Right now BenchHost::open resolves VSTPluginMain or main from a library at a path, calls it with the host callback, checks the magic, and finishes setup. The scene benchmarks cast effect->object to ZQSKARVEN through zol::Plugin. That cast only means something if the object comes from the same build as the benchmark, not from another copy loaded by path. I will declare VSTPluginMain as extern "C" so the benchmark can call the linked entry point. The creation and setup tail, which currently follows the symbol lookup, moves into a private start() that takes a create function and a label for error text. open() then passes its resolved symbol, and a new openLinked() passes &VSTPluginMain after close(). Keeping one setup path means both kinds of effect get the same rate, block size and mains state.

Several benchmarks also send effClose themselves and leave the host still holding the effect. I will switch them to host.close() so mains-off and effClose happen once, through the host. The state and stretch benchmarks move to openLinked too. A check should confirm that openLinked returns an effect with the right magic and that close() leaves nothing to close twice.